When another copy of the program is working on the recent-files lists, a command that needs them waits with the windows left fully live. Meanwhile the user can click other buttons or menu items, start a second command on the same lists, open the window menu or close a window in the middle of a write. Nothing says why the program is waiting, and the only way out is the timeout. While one command works on the lists, no other command should start and no window should close. The user should see why the program waits and be able to cancel.

Today TakeLists waits for the lists with the windows responsive. ListsLock::Acquire loops on MsgWaitForMultipleObjectsEx and calls a pump whenever input arrives, so every message is dispatched while a handler sits in the middle of its work. Form::OnCommand, WM_CLOSE and WM_SYSCOMMAND don't know a command is running. A second button click re-enters the handlers, and a close unloads the form between two writes. Opening the window menu is worse: its modal loop keeps the waiting command stuck until the menu is left. A named mutex is also recursive for its owning thread. So a nested command on the same thread, using its own ListsLock object, would simply get the lists again. BusyScope only disables the one window it is given and sets the cursor once, so it doesn't cover the other windows either.

I want one program-wide notion of "a command is at work": Busy(), true while a BusyScope runs or while this thread holds the lists. Pumping messages still matters for repainting, so I'd rather keep the pump and make the dispatch paths refuse work than stop pumping. OnCommand returns early, WM_CLOSE is ignored, and WM_SYSCOMMAND drops the program's own commands plus SC_KEYMENU and SC_MOUSEMENU. WM_SETCURSOR shows the wait cursor everywhere. The exception is the wait's own window, which has to keep working, so FormDef gets a per-form flag saying its controls answer while busy. That window shows the appstarting cursor rather than the hourglass, so Cancel is still visibly reachable.

The wait itself becomes a general WaitWithCancel(object, text, timeout) returning Signalled, Cancelled or TimedOut. When the object is signalled at once, no window appears. Otherwise a small window owned by the active one says why, in Polish and English, and offers Cancel; Esc and its close box cancel too. Since the wait runs its own message loop, Form::ShowModal has to be split into BeginModal and EndModal so the loop can live in the waiter, and ShowModal then becomes BeginModal plus its loop. ListsLock needs to know which thread holds which lock name. With that registry, a second take on a thread that already holds the lists is refused without a word instead of silently succeeding. An abandoned mutex still counts as taken, and a stale registry entry for the same name is dropped on registration.

Tests should pin down the following. Busy() is true while a ListsLock is held by this thread and false on another thread. A second take of the same name on the same thread is refused, while one on another thread waits. WaitWithCancel returns Signalled and owns the mutex when the holder releases it, and returns TimedOut after the limit. Commands and WM_CLOSE on an ordinary form are ignored while busy but not on the wait's form.